Restoring from a backup file can hang or use huge amounts of memory. Picking a pipe makes the restore wait for ever. Picking a folder gives a confusing result. A very large or damaged .fbz is read whole into memory before it is checked. Restore should refuse anything that is not a regular file, with the "not an account set" message. It should reject an oversized or inconsistent backup without reading all of it. The current account set and data folder must stay untouched.

Today restoreFrom sends an .fbz through readAll. That pulls the whole file into a QByteArray, and DecompressStream then unpacks it in memory against BackupBodyLimitFor(app.dataDir()). A 3 GB file is read in full before anything is rejected. A FIFO blocks in open until a writer appears. A directory only fails further down. The fix has two parts. First, I reject non-regular paths up front with QFileInfo(chosen).isFile() and show kNotAnAccountSet. Second, I stream the data: open the input as a QFile and unpack it in pieces straight into a QSaveFile at the staged path. That needs a file-to-file decompressor, DecompressFile, which compares the stated length in the header with the file's size before reading further. I still need to write it or check that it exists.

QSaveFile means a failed restore leaves no half-written staged file. I call cancelWriting and must not commit. If out.error() shows a write failure I report kFileInUse, and otherwise kRestoreFailed for bad data. Owner-only permissions go on at open time, so the staged file is never readable by others. Tests should use a sparse 3 GB backup whose header states a length of zero and one that states 256 MB. Both should fail with "恢复失败。" and leave the goods count and the data folder unchanged. A FIFO and a folder should each give the not-an-account-set error at once.